read_numbers loads the whole file into memory before cleaning it, stripping comments and tokenising. For large files this costs as much memory as the file itself. It should read the file in bounded chunks and still give exactly the same values. It should also raise the same " Unclosed comment block" error, so that big inputs can be read without holding the entire text in memory.

Today read_numbers works in place on one fully loaded text, as file_in does. blank_block_comment takes the whole comment at once and raises as soon as it meets a NUL before the closing pair. blank_comments_from scans up to t.length - 1. Chunking breaks that assumption. A block comment, a line comment, a token, an x y pair or a CR LF can all straddle a buffer end. So comment blanking has to carry the nesting depth across pieces. blank_block_rest leaves the depth still open in its depth argument and raises only when at_end says the piece ends the file. blank_comments_in resumes from a carried depth, and clean_bytes handles the NUL and CR step per piece. I keep a default buffer of 256 KiB and add an overload that takes buffer_bytes, so tests can force tiny buffers. Partial values may already have been appended when an unclosed comment is found, and the header should say so.

The test should check that every buffer size gives the same values as the character-level model: the pathological 1, 2, 3 and 5, sizes at and just off a 16-byte block, and 64. For files with an unclosed comment it should check that exactly " Unclosed comment block" is raised, and that nothing else reads without error.